The receiver benchmark measures sends, bursts, starts and streaming at large message stores, but it says nothing about two things users notice. The first is how long the message folders window takes to open when the received folder is large. The second is whether an open folders window slows message delivery. There is also no measurement of how long the event loop freezes during the first delivery after a start without a journal, compared with the next delivery. The benchmark should cover all three and report each one as a ratio against a fitting reference. That way, slowdowns in these everyday paths get caught.

The receiver child answers single-letter questions over its channel. 'T' returns its ready time, 'M' its peak memory, 'L' the longest event-loop stall from LoopStalls, and anything else returns the count of received messages. The sender drives pairs of cases such as oneMessageBeside and oneMessageAt. They take turns between a receiver holding 1,000 messages and one holding the large count, so that the disk's changing pace affects both alike. The large side's timings are parked in atStored, keyed only by the stored count. None of this touches the user interface beyond the main window, so the cost of the folders view goes unmeasured.

For the folders, I want to open them the way a person does: trigger the main window's "mnuMessageFolders" action, find the visible frmMessageHistory child, and check that it is on MessRec. Then I force a repaint so the timing includes drawing the rows in view, not just constructing the widget. This becomes a new 'F' letter that returns microseconds. A matching 'f' closes every frmMessageHistory top-level window and flushes the DeferredDelete events, so each iteration starts clean. I'd rather go through the menu than construct the window directly, because construction alone could skip whatever the command actually does. That action name is an assumption I still need to confirm in the form. If the action or the window is missing, the child fails loudly instead of reporting zero.

To measure sends with the folders open, I reuse oneMessageBeside and oneMessageAt with a foldersOpen template flag. Both receivers open the folders before the loop and close them after. atStored must then be keyed by the pair of stored count and flag, or the open and closed runs would pop each other's data. The reference for opening is always folders_opening_1000 on the small receiver. An open-versus-closed ratio at 1,000 shows the plain overhead of the open window.

For the first delivery, I start a copy holding 300,000 messages without a journal, using the existing start-copy machinery. I send one message as soon as it is ready, then a second one. deliverTo reads 'L' to reset the stall, sends, runs until the message is stored and the queue is idle, and then reads 'L' again. Its delivery time runs from send to the stored timestamp. The first delivery is the case's time, the next one is the reference, and each reports a delivery_ms counter. The later result is queued in laterDeliveries for laterDelivery to report, the same parking pattern as atStored.

One edge case matters here. LoopStalls only records gaps between ticks, so a stall in progress, or one since the loop started with no tick yet, would be missed by takeLongest. So takeLongest now also counts the gap from the last tick to now, and it restarts last_ from now. The next stall then measures from the reset, even if no tick has arrived yet. Without that, a freeze that ends exactly at the question would be lost.

Registration order matters. Each oneMessageAt must follow its beside case, and later_delivery must follow first_delivery, so that their missing-data failures stay meaningful. The header comment needs entries for the new cases too. When running, I should check that the folders actually show MessRec. I should also check that closing really frees the window, so the second iteration doesn't find a stale visible one, and that the stall ratios come out nonzero.